When a file in the folder being packaged is written to during publishing (a log, a build still running), the package gets it torn, dated before its last change, or grown past what the launcher reads. Publishing should fail instead, naming the file, and leave nothing behind.

The entry for each file takes the size, date and mode examined before the file is opened. The file is then copied chunk by chunk until fread stops. Nothing checks that the bytes copied match the size the entry was opened with. Nothing checks that the file is still the one examined. So a file that grows or is rewritten goes out inconsistent. If it grows past what the launcher reads, every launcher refuses the whole package. Truncating silently to the recorded size would hide the problem, so failing is better. After opening, I fstat the descriptor and compare device and inode with what was examined, to catch a file swapped for another. While reading, I fail as soon as the running total passes the expected size. After reading, I fstat again and require the total, st_size and the nanosecond mtime to be unchanged.

The message should name the file, say it changed while being read, and ask to publish again once nothing writes to it. In the header comment of writePackage, a file that changes while it is read (its size or date) joins unreadable files and failed writes as runtime failures. The archive may still be partly written, and the caller removes it. A test should start a thread that appends to an 8 MiB incompressible file during publish. It should then expect a runtime exit code, a message naming that file, and no package, version file or staging file left in the feed.